The stereo multiband processor runs its full per-sample path even when the input is digital silence and nothing is moving. Long silent stretches therefore cost as much CPU as music. Once the processor has truly come to rest, silent blocks should be close to free. The output must stay bit-for-bit what one uninterrupted call would give, including when settings change during the silence or negative zeros arrive. Separately, there is no way to return the crossovers and compressors to silence while keeping the current settings and smoothers. A public `clear()` is needed for that.

Today `process` sets the active slots' times and then, for every sample, advances all seven smoothers and calls `updateBands`. That call recomputes thresholds and ratios from `compressionAmount.current` and pushes them into the active compressors. Each sample then splits both channels through the crossovers in double, runs three band compressors and the sum compressor, and applies the output law. None of this is skipped when the input is zero and the settings are at rest. `updateBands` does its full work every sample even when the amount has not moved for thousands of samples.

I want to skip this work without changing a single output bit, so a "close enough to silent" threshold is out. My plan is to pull the per-sample body into a `processFrame` and then look at each block.

A block is idle when no smoother is ramping and every input sample is +0. I check for +0 by OR-ing the raw bits, because a -0 leaves a different sign in the crossover history. For an idle block, I run all samples but the last as usual. I snapshot the signal state, meaning both crossovers and each active slot's detector envelope, then run the last sample and compare the snapshot bitwise.

If nothing changed, silence has settled, provided three more things hold. The delays must be steady, the side chains must be quiet, and the last frame must be finite. The finiteness check matters because a NaN state compares equal to itself bit for bit and would otherwise stick. In that case I record the state, the settings and that frame.

On a later idle block, I fill the output with the recorded frame only if the stored settings and state still match bitwise and every side chain stays quiet for n samples. The side chains still have to advance, so I call `repeatSideChainInput`. I track the side chains separately because only their effect on gain has to stand still, not their inner state.

The settings snapshot covers every target plus `compressionAmount.current`, the mode, the sample rate and the band-set switch. A setting change or a smoother jump during silence then breaks the match and forces real processing. A non-idle block clears the settled flag. I also return early when n is zero or negative, after setting the times, as the loop did before.

For `updateBands` I cache the amount the active set was last configured from and return early when it matches. The catch is `selectBandSet`: the newly active set was set up at some other amount. So switching must mark the cache stale, or the new set would keep old thresholds even though the amount has not moved.

`clear()` prepares both crossovers at the current rate and reconfigures the band compressors, which is what empties them. Because configuring also resets modes and band values, it then reapplies `compressionMode` and reselects the band set.

Beyond this file, the header needs the new private types and members. `BandCompressor` needs the steady-delay and quiet-side-chain queries plus the repeat method; I still need to look at or write those. The gain computer moves behind accessors. The detector can also reuse its last gain when the squared reduction and the makeup are bitwise unchanged, which saves the pow call during silence.

Tests should process drums, a long silence and drums again in host-sized blocks, then compare against one whole call. The cases should cover set B and set A, -0 silence, the mode turned off mid-silence, and an output-gain jump. A second test should switch band sets back and forth without moving the amount and check that the active gain computers match the current band values.